The edge step of the pipeline still computes a full float edge image and only then turns it into bytes for the output. That needs a second float buffer the size of the gray image, plus an extra pass that reads all those floats back, so large images pay in memory and bandwidth for data that is thrown away. I want the edge step to produce the 8-bit levels directly, reusing the gray buffer it already has, and then expand them into output pixels. The bytes must be identical to today's output on every instruction set, including tails, borders and NaN inputs.

Today the AVX2 `laplacian` fills a separate `edges` float array. A per-row lambda, `level8`, computes the five non-zero stencil terms for eight columns and clamps the result to 0…255. For large outputs it writes through aligned streaming stores. A later `levelBytes` pass loads those floats again and truncates them to int32. It keeps the low byte of each integer with `_mm256_shuffle_epi8` and a `gather` permute, then spreads each byte into three output bytes with the `triple0`…`triple2` shuffles. So the float result goes to memory once and comes back once, purely to become a byte.

I want to write the byte levels straight into the gray buffer. When row i is computed, its `up` row i−1 is never read again by later rows, so row i−1's storage can hold row i's bytes. Within the row, bytes j…j+15 fall into floats j/4…(j+15)/4 of that row. This or an earlier block of columns reads those floats as `up` and no later block does, so overwriting them in place is sound. The result then sits at `gray` with a pitch of `cols * sizeof(float)` bytes, output row i in the storage of gray row i−1. The dispatcher returns that pointer and pitch, and returns nothing when rows or cols are below 3. `tripleBytes` then takes byte levels and only does the three-way expansion, with a scalar tail.

To share the stencil between the float and byte paths, I am lifting the lambda into a file-local `edgeLevels(up, mid, down, at)`. `laplacian` keeps its streaming and unaligned loops and only changes which helper it calls. For the byte conversion I truncate with `_mm256_cvttps_epi32`, then narrow with `_mm256_packus_epi32`. A `0xD8` qword permute restores a0-7 | b0-7 order, and `_mm_packus_epi16` finishes the job. The saturating packs are fine only because the clamp already puts every level in 0…255, so saturation never changes the low 8 bits. NaN and ±0 become +0 through `max`, as before. This needs fewer shuffle tables than the old low-byte gather.

The input rows now stream in from memory instead of the output going out, so I add a `_mm_prefetch` on `down + j + 2048` with T0. I expect the hardware prefetcher alone to fall short here, so the distance needs to be checked by measurement on real image sizes.

For edges of the range, columns that do not fill a 16-wide block fall back to `scalar_path::edgeLevel` and `reference::levelByte`. That function factors out the existing truncate-and-mask so every path shares it. Each byte row gets `out[0]` and `out[last]` set to 0. The top and bottom frame rows are not written by this kernel, so the caller must supply them. That is probably why `clearFrame` and the Buffer-returning `RGB2BW` give way to a version writing into a caller-owned buffer. The scalar and AVX-512 paths get the same in-place routine, the AVX-512 path a shared masked `edgeLevels`, and `borderBytes` times the new kernel the way `border` does. The call sites that allocated the `edges` buffer still need a look to switch them over.

Tests should compare each ISA's byte output, read at the returned pitch, against `reference::laplacian` followed by `reference::levelBytes`. The widths should sit just below, at and above multiples of 16, including cols of 3, and rows of exactly 3. The inputs should include values driving sums past 255, negative sums, ±0 and NaN. The tests should also confirm that the border bytes are 0, and that `tripleBytes` matches the scalar expansion for widths not divisible by 16.